When the desktop's scale changes (a new Xft.dpi), every window jumps: its top-left corner is scaled along with its size, so a window sitting mid-screen ends up somewhere else or partly off screen. Windows leaves a window that is not DPI-aware where it was and only changes its size. We want the same here, with the application's own idea of where each window is kept in step.

Today OnResourcesChange sets scale_ to the new scale and then, for each surface, converts surface.state.rect to root coordinates with OnRoot, sets size hints, resizes the canvas and calls Place. The rect is in logical units and is never changed, so under the new scale OnRoot maps the corner to a different spot on the root window. That scaled corner is the jump. Because OnRoot depends on scale_, I have to record each surface's root rect before scale_ changes. Then, under the new scale, I convert the old root corner back with FromRoot. The rect gets that logical corner and keeps its logical width and height, so only the on-screen size changes.

Moving the rect behind the layer's back would leave the layer's window rect disagreeing with the surface. So for each surface I push a new input kind carrying the surface and the corner. The layer handles it in both the message path and the size loop by moving the window with its size and z-order kept. It skips the move when the corner already matches, which covers a scale change that leaves a corner unmoved after rounding. The screen change that the layer probably hears next still pulls back any window that no longer fits.

A test should change the scale and check three things: each window's root corner is unchanged, its root size follows the new scale, and the layer's window position equals the converted corner.